When a process is killed while it writes one of the profile's files whole, it leaves a temporary copy beside that file. Nothing ever removes these, so they pile up in the config and data folders. Whoever next takes the profile should clear them away, and must not touch any other file.

Today ProfileLock::acquire only waits for the lock and returns it. The files that are written whole (defaults.plist, keychain.plist, keychain-store, usersounds.plist, cookies.txt) probably go through a temporary named after the target with a six-character random suffix, which is then renamed into place. A write that never finishes leaves that temporary behind. The right time to clean up is right after the lock is won. Only then is it certain that no other process is writing the profile, so a temporary found there belongs to a process that has ended. Cleaning at startup before the lock, or on every write, could delete another instance's temporary while that instance is still using it. I'll call removeInterruptedWrites, which probably sits beside the PropertyList code, once for each whole-written file. I still need to check that it matches exactly the target name, a dot, and six letters or digits.

The test should cover removals in both folders, including an all-digit suffix. It should also cover files that must survive: the file itself, a longer word suffix, a five-character suffix, a suffix with a hyphen, the same pattern beside a file that is not in the list, and the unrelated Ombrel.sqlite.